Very large pictures, around 100 megapixels, are slow and use too much memory once they are decoded. The pixels are copied again before the window gets them, and the whole picture is converted on the interface thread. The window should only pay for the part that is actually visible.

Right now `ToQImage` takes a const `RgbImage` and copies each row with memcpy into a new `QImage`. For a huge slide that briefly doubles the memory, and the copy happens wherever it is called. The slide loader also calls `Orient` every time, so it makes yet another copy even when no rotation is needed. I'll add an rvalue overload that moves the pixel vector onto the heap. It wraps that buffer with a `QImage` over the same data, using a stride of width×3 and a cleanup function that deletes the vector. Then it clears the source. `Format_RGB888` accepts an explicit stride, so odd widths with no 4-byte padding should work. The loader should move the decoded picture along when `orientation` is outside the range 2 to 8.

For display, a small `ImageView` widget should draw only the rectangle from `paintEvent`, clipped to the image. A null image should paint nothing. The test should check three things: `constBits()` equals the original vector's data and the source ends up empty; a copy made through the const overload compares equal to the moved image; and rendering a partial region paints the pixels inside it while leaving the area outside untouched.